Reading a stored property copies its whole data record out of the user defaults store on every call, and that costs an allocation on the host's thread each time. Callers that only need to decode the bytes should be able to read them where the store holds them, with no copy.

Today `UserDefaults::data` returns an `std::optional<PropertyListData>`, which is a copy of the stored bytes. `PersistedStorageImpl::get` calls it on every read only to decode the record and then throw the copy away. I'll add a const member, `readData`, that takes the key and a callback receiving a `std::span<const std::uint8_t>`. It calls `ensureLoaded`, takes the store's mutex, finds the key and calls the callback only when the value there is data. It returns false, without calling back, when the key is missing or holds another kind. I prefer this to handing out a span or pointer directly, because the bytes are only stable while the lock is held. Running the callback under the lock means it must be quick and must not re-enter the store, or it would deadlock. I'll state that on the declaration, which also needs `<span>`.

`PersistedStorageImpl::get` then decodes inside the callback and carries the result out through an optional. The test should check three cases: a stored data value reaches the callback with its exact bytes and the call returns true; a text value returns false without calling back; a missing key returns false without calling back.